On Chinese systems (OEM code pages 936 and 950), the property sheet and its pages are drawn with the font from the dialog templates. That font lacks the Chinese letters, so the translated text on the sheet, its buttons and its pages does not display properly. On those code pages the whole sheet should use the 8-point font named in the string table (string 57730). This includes pages that are only created when the user first switches to them. Other code pages, such as 437, should keep the template font unchanged. A test should confirm both cases.

Right now the sheet view's constructor takes only the logic and the string table, and the pages keep whatever font their templates set. The string table already names a face and CPropSetSheet supplies a point size, so I only need to build that font once. I'll do it in the view, only when the OEM code page is 936 or 950. The view owns the font and deletes it in its destructor. I'll take the code page as a constructor argument that defaults to GetOEMCP(). That way tests can pass 437, 936 or 950 explicitly instead of depending on the machine they run on.

Sending WM_SETFONT to the sheet once is not enough. Property pages are created lazily, so a page the user reaches later would still get the template font. For that reason each page holds the font and applies it to itself and its children in WM_INITDIALOG, before OnInit and before CWin32TextFit::Fit. Applying it first means the fitting measures with the real font. The sheet frame's own children, such as the OK and Cancel buttons, are handled in the PSCB_INITIALIZED callback after LayOutButtons. When no font is set, both paths do nothing, which leaves the 437 case untouched.

In the test, RunSheet gains a code-page parameter that defaults to 437 and passes it through to the view. The new test loops over 437, 936 and 950. For each, it reads the face on three controls: IDC_RANGE_EDIT on the first page, IDC_OP_INPUT after PropSheet_SetCurSel to index 2 (a page created only at that point), and the sheet's IDOK. It expects the face to be "Tahoma" exactly when the code page is Chinese. This pins down the lazily created page and the frame buttons, not just the first page. It probably assumes string 57730 in the test strings names Tahoma, which still needs a look.